Every lookup in the once-map today goes through the map lock and then the entry's mutex, even after the value has been computed. Callers that already know their keys up front, such as one per list position, still pay for both. They need a way to hold a key's entry directly, reach its single shared outcome without the map lock, and read a finished outcome without locking at all.

At present, get_or_compute(key) calls find_or_insert, which takes the map lock and returns a shared_ptr to an Entry. It then locks that entry's PoisonMutex to read or compute the outcome. That work repeats on every call. For an index that knows its file list when it is built, the per-position lookup cost is pure overhead. I'll make the entry a public Slot that lives as long as the map. slot(key) hands out a raw pointer, or null when the map lock is poisoned. An overload of get_or_compute takes the slot directly. Once the outcome is stored, an atomic pointer to it is published with release semantics, so later readers take an acquire load and skip the mutex. This is sound because the outcome never changes after it is stored.

The test has to pin down several things. Taking the slot twice gives the same pointer. Computing by slot and by key share one computation. After the map lock is poisoned, slot() returns null for a new key, but an existing slot still yields its finished outcome.